The list reports, such as the family-name distribution, are built on their own list-report helper. That helper opens the output file, closes it and shows the result in the viewer all in one. The list reports should use the shared report output that other reports use, with showing the file kept as a separate step. Then there is one way to write report files, not two.

Today RptFamilies::OKButton_Click builds a LijstRapport from the bare name "ZOEK_FAM.TMP", opens it, and writes the family names. If Sluit succeeds, it calls rapport.Toon with the title. The helper mixes three jobs: choosing the temporary file path, redirecting and closing output, and opening the viewer. That ties every list dialog to a list-only class. I want RapportUitvoer from reports/common, built from TijdelijkPad("ZOEK_FAM.TMP") and the Lijst kind, with SluitGoed deciding whether the run finished cleanly. The viewer step becomes an explicit ToonBestand(rapport.Pad(), title) call from viewer/ToonBestand.h.

The same swap has to happen in every caller of LijstRapport. That covers the selection dialogs, takken, tijdbalk, verwantschap and the benchmark. The card maker uses the Kaarten kind where it used to pass false. Some files probably relied on LijstRapport.h to pull in LijstRegel.h, so they need that include themselves. The flow must stay the same: on a failed Open the form unloads, and the viewer shows only when closing succeeds. A test should check that a report is written to the temp path and shown only when SluitGoed returns true.